The projectile benchmarks measure a single case: about a thousand shots in the trimesh room, where nothing rebounds. They cannot tell us how the simulation scales with many more projectiles. They also cannot tell us whether a room with rebounding walls gets slower the longer it is played. Every rebound spawns a follow-up projectile, so if the follow-ups outlive their original shot, the number in flight and the cost per frame keep growing. I want benchmarks that cover a larger projectile load and show, over increasing amounts of prior play, whether a rebounding room's frame cost stays flat.

Today `BM_SimulateProjectilesTrimeshRoom` builds a `TrimeshRoom` and takes `Shots(kProjectiles)`. It respawns them every 30 frames and times `SimulateProjectiles`. The shots fly at 8 units/s, so most of them never reach a wall. The trimesh room is also never set to rebound, so the rebound path is not exercised at all. The only knob is the fixed `kProjectiles`. I make the trimesh benchmark take the count from `range(0)` and register it at 1000 and 8000. If `range(0)` is not positive it falls back to `kProjectiles`, so the old meaning holds.

The real need is rebounds. A rebound spawns a new projectile. The intended rule, which a test alongside pins down, is that the follow-up keeps its shot's `shot_time` and dies one second after the original shot. If that rule breaks, projectiles accumulate across frames and the cost of a frame depends on how long the room has been played. A benchmark that plays only one frame would never notice.

So I add a `BoxRoom`: six `SHAPE_BOX` walls, one on each side of each axis. Each wall is 1 thick and `2 * (kHalf + 1)` in the other two extents, and sits at `±(kHalf + 0.5)`. `SetAllRebounds(true)` is called on each wall so every face rebounds every kind of projectile. I use boxes rather than reusing the trimesh because that is the simplest way to close the room on all sides and make every wall rebound. The walls need distinct node names, which I build with `std::to_string`, so the file needs `<string>`. The destructor frees projectiles and deletes the rooms, as `TrimeshRoom` does.

`BM_ReboundingRoomAfterFrames` spawns `range(0)` shots per frame and scales their velocities by 5 to 40 units/s. At that speed a shot crosses the room about twice a second and every one rebounds. It first plays `range(1)` untimed frames through `NextFrame`, spawning and simulating. In each timed iteration it pauses timing for `NextFrame` and the spawns, then times only `SimulateProjectiles`. The arguments are 16 shots with 60, 600 and 1200 warm-up frames. If follow-ups keep the shot's second, all three should report about the same time and the same `projectiles` counter: roughly a second's worth of shots. If the time or counter rises with `range(1)`, lifetimes are leaking. I fix `Iterations(200)` so every run plays the same number of timed frames after the warm-up. Otherwise the benchmark library's automatic iteration count would vary the total play time, and the comparison would drift.

On edge cases: `FreeAllProjectiles` runs before the warm-up so leftovers from another benchmark do not count, and again at the end after the counter is read. The counter is taken after the timed loop, so it reflects the steady state rather than the first frame. The spawn call matches the one in the new unit test, `{1.0f, 0.0f, 1}`, so both exercise the same projectile kind.

The correctness itself belongs to the unit test, not here. Between two rebounding walls, stepping exactly 1/16 s, one projectile must survive frames 1 through 16 with `shot_time` unchanged, and must rebound at least once per frame when the gap is narrow. It must be gone on frame 17. The benchmark then only has to show that the steady-state count and cost do not depend on how long the room has run.